The league command can show a season's data in the terminal, but it cannot publish it. Organisers want a season published as a static website: a standings page, a games list, and one page per game and per pilot, written to a folder they choose. It should default to the current season, allow picking another, and report what it wrote.

Right now runLeagueCommand builds a CLI11 app with subcommands such as merge and set. It dispatches on whichever subcommand was parsed, opening the LeagueFile with read or write access as needed. No subcommand renders a season to files. I'm adding a "site" subcommand. It takes a required positional DIR and an optional --season, and an empty --season means the current season. Its help text says the folder is replaced whole, so nothing stale survives between runs. The generation itself goes in a separate league::writeSeasonSite in a new season_site header, not inline. That keeps the command file to parsing and printing, like the other handlers that call into league/ helpers. The function returns a SiteSummary with the resolved season, the game count and the pilot count, which the command echoes back.

The league file only needs read access. Resolving the default season, and failing on an unknown one, probably belongs in writeSeasonSite. I'll need to check how the other handlers surface those errors. Tests should pin down the message format, the default-season resolution, an explicit season, and that an existing folder's old contents are removed.